The game code reaches into the theme's colour table by bare position: slot 3 for the title and cannon, 5 for the accent, 6 for the ground line, 7 for falling bombs, and so on. Nothing at the call site says what a number means, and each game repeats the mapping on its own, so a wrong index gives a wrong colour with no warning. The saturating wave counter is also written out by hand in several games. The wanted outcome is that every game names the theme colour it wants and shares one capped increment, with no visible change in play or colours.

In the Invaders file every themed colour is read as `theme.colours[n]`. `draw_alien` uses `theme.colours[t]` for the alien type. `draw_field` uses slot 5 for the saucer accent, 6 for the ground line and for a splash kind, 4 for shield pixels, 7 for bombs and seasonal missile heads, and 3 for the cannon, its wreck and the reserve cannons. `draw_title` uses 3 for the heading and the blinking prompt, 5 for the accent and 6 for the ground. The only record of what each slot means is that usage, and the missile-defence and brick-breaker games repeat the same mapping on their own.

The cause is that the theme exposes a raw array and no vocabulary. I am switching to the theme's named accessors: `object(t)` for the per-type slots, `title()`, `shields()`, `accent()`, `ground()` and `falling()`. Each call then says its intent, and the slot layout lives in one place. I keep the role names tied to what the slots already hold in these games rather than to one game's sprites. Slot 3 is `title()` even where it paints the cannon, because the other games use it for the heading, the interceptor and the paddle. Naming it after the cannon would mislead everywhere else.

I could have added named constants for the indices and kept the subscripts. But the array would stay public-facing in spirit, and a constant next to the wrong array would still compile. Accessors on `Theme` are the smaller surface and read the same in every game. The wave increment gets the same treatment: the hand-written guard, which adds 1 only while `wave` is below the `uint32_t` maximum, becomes `add_sat(wave, 1)`. The other games use the same saturating helpers, including a multiply for silver-brick points and the 2048 doubling bonus.

The edge cases are all about keeping behaviour identical. `object(t)` must return exactly what `colours[t]` did for every alien type used here. The missile-defence game currently feeds it `i % 3` for cities but will pass `i` directly. So I still need to check whether `object` wraps its argument itself. If not, that call site needs the modulo kept. `add_sat` must stop at the maximum and never wrap to zero, matching the old guard. The seasonal-missile branch still tests `theme.missile_heads[phase]` before drawing, and only the colour argument changes there. The white used for the hit flash and the player shot stays `arcade::WHITE`, independent of the theme.

Beyond this file, the `Theme` type needs the accessors, and the other games have to drop their subscripts too: missile defence, the brick breaker and anything else reading `colours`. Shared helpers like `add_sat`, `mul_sat`, `clamp_u32`, `scale_colour` and `mix_channels` need to be reachable where those games include them. Once no game indexes `colours` directly, it may be worth narrowing its visibility, but that needs a look at theme loading first.

A test should pin the mapping: for a theme with eight distinct colours, each accessor returns the slot it replaces. `object(t)` should match slots 0 to 2 for the indices the games use. A rendered Invaders field and title should be pixel-identical before and after for a default and a seasonal theme. Separately, a wave counter at the `uint32_t` maximum should stay there after a cleared wave, and one below it should advance by exactly one.